When a HEIC picture is shrunk while it is copied out, a reduction factor whose result would exactly equal the requested Fill size should still be used. The test should pin this exact-fit boundary so that a needless full-size decode cannot return unnoticed. The test should also build against the reorganised reduction code.

HeicIsShrunkAsItIsCopiedOut loops over cases that pair a Fill target base size with the box factor it expects, plus a byArea flag. The current Fill case asks for 72x48 and expects box 2. That passes whether or not a reduced image that exactly matches the target counts as covering it, because box 2 leaves room to spare. The factor-choice helpers are probably moving out of the reduced_decode header into a reduction header, so the test's include has to follow them.

I am changing the Fill case to 90x60 and still expecting box 2. A box of 2 gives exactly twice 90x60, so the reduced image meets the target with no margin. If the comparison were strict, the choice would fall back to box 1. I will add a short comment saying so, so the number does not look arbitrary. The by-area case at 120x80 with box 1 stays as it is. The SCOPED_TRACE and ShrinkTarget setup also stay unchanged. I still need to check that the fixture's dimensions really halve to 90x60, and that the selection code uses an inclusive comparison.